The family reference census behind the Select Tags dialog still leans on process-wide state: a global clock, an installed prompter and the shared warnings log. Reading and census code now expect their surroundings to be passed in explicitly, so the dialog must supply them. Counting references is only a preview, so it must not overwrite the warnings or logs left by the last real generation run.

Today RunSelectTagsDialog hands TakeFamilyRefCensus only the GEDCOM path, the ref choice, the tag, the options, a WorkProgress and the census to fill. Anything the reader needs beyond that, such as prompting, time and files, it finds through globals. The rest of the code is moving away from those globals: SetAppClock, ScopedPrompter and the shared Warnings() accessor are giving way to an environment object that carries a prompter, a progress view, a clock, file access, the settings and a log folder. So the census call has to receive one. I build it locally: a WindowPrompter on context.desktop parented to the dialog's parent, a NullProgressView (the WorkProgress still shows the progress), the system clock, local file access and context.settings. The log folder is an empty string, which I expect keeps the census from writing warnings.txt. The CLI info command takes the same approach, but that no-disk behaviour is worth confirming in the environment code.

The lambda also used &dialog inside dialog's own initializer. I replace that with an owner pointer that starts as parent and is set to &dialog once the dialog exists. The callback only runs during exec(), so the progress window is still owned by the dialog. The test in the page buttons suite should pass a FakeDesktop-backed environment, check each census line, and assert that no desktop messages were raised.